The main window keeps the player's record, the rule state and its own random source as loose members. Any code, the tests included, can reach in and change the record or read the language flag directly. The secondary windows likewise work on a live reference to that record. This means nothing owns the game state, and a record can change without any notice that it changed. The game state should move into one object that the window holds. Outsiders should only read the record, and they should change it only by handing that object a whole new record, the way a data file would supply one.

Today MainWindow holds m_record and m_rules as separate members. The window and the test helpers pass out a mutable Record& through player_record(). The language check reads m_rules.Tysk directly, and the constructor makes a ClockRandom when no random source is given. StatisticsWindow and MoneyWindow get m_record by reference, and so does the statistics writer. The record is shared mutable state with no owner. A test that writes s.Punkte through the reference changes the window's state without any command going through the rules.

I am putting the record, the rules and the random source inside a game object that MainWindow holds. The window builds it from the random source in Setup. The secondary windows get the record plus a callback that routes a Command to the game's handle(). player_record() then returns a const reference, and game() takes over from game_rules(), with german() in place of the Tysk field. The window could instead keep handing out a mutable reference and just move it. But that would keep the hidden-write problem, so I am dropping it.

Setup now has one more field, a log_game value at the end, and the reporter slot is passed as nullptr where it was left out before. So every aggregate construction in the tests spells those out, including `{}` for the new last field. In this test file the stats test now copies the record into a local Record. After each batch of edits it calls window->game().load_record(s) before showing values. That happens at three points: before statistics.show_values(), before opening the stake window, and after going back to small values. Without those calls the windows would show stale numbers. The saving test's set_position call moves to game().

The tests should still pin down the same things as before. Extreme values like the 32-bit minimum must show in full as text in the stake window, every number must fit its label, and small values must bring back the designed fonts. Since the numbers now reach the windows only through load_record, these tests also check that loading a record really updates what the windows draw.